When exporting feeds, the save dialog gives no file-type filter and takes whatever name the user types. Typing "Feeds" without ".opml" saves a file with no extension. The dialog should offer OPML files and add the ending when it is left off. The suggested location should also make sense on machines that have no Documents folder.

Right now the save-file seam builds a QFileDialog in AcceptSave and AnyFile mode. It puts the dialog in the folder of the suggested file and preselects that file's name. It builds QFileInfo(suggestedFile) twice and does nothing with the suffix, so nothing makes the typed name end in .opml. I want to read the suffix from the suggested file once and use it in two ways. I'll pass it to setDefaultSuffix, and I'll offer an "OPML files (*.opml)" filter, with "All files (*)" as a fallback. This keeps the seam generic: any caller gets the filter and default ending for its kind of file, and no OPML knowledge goes into the dialog code. When the suggested name has no suffix, I leave the dialog as it is today, with no filter and no default ending.

Separately, ExportFeeds suggests a path inside the Documents location even when that folder doesn't exist. I'll fall back to QDir::home() when it is missing. The existing test assumes a Documents folder, so it needs to expect homePath + "/Feeds.opml" in its environment. A test of the seam itself probably can't easily cover the real dialog's suffix and filters.